Start-up can hang when the server accepts the connection but never answers. The connector gets no time-out of its own. The 120-second limit is fixed in the start-up code, so a site cannot tune it. Statements have no limit either, so a stalled server can freeze the desk. Start-up should give up within a time-out that can be configured, and show the usual connect-failed message. Statement waits should also be bounded and configurable.

Today runStartup calls db.open with the connection string and a constant ConnectionTimeoutSeconds of 120. The connection string itself holds no timeout. Whatever the driver does with that second argument, a server that completes the TCP handshake and then stays silent is probably not covered by it, so start-up can sit there. I'll move both limits into Deployment: connectTimeout defaults to 120, and statementTimeout defaults to 300. Both are read from the Database section of the ini file as ConnectTimeout and StatementTimeout. connectionString appends CONN_TIMEOUT always. It appends READ_TIMEOUT and WRITE_TIMEOUT only when statementTimeout is above 0, because 0 means wait forever. I keep 300 above the server's 50-second lock wait so lock errors still come from the server. runStartup then passes deployment.connectTimeout to db.open instead of the constant. The constant goes away so there is one source of truth.

For the start-up test I need a listener that accepts connections and never writes. A small SilentServer helper with a port() does that. The test points the deployment at that port with connectTimeout of 2. It expects ConnectFailed, exactly one ConnectFailed message, and ConnectionOpened still false. It also checks that the elapsed time stays under 30 s, which is generous for slow machines but still catches a hang near the old 120 s. The deployment test pins the string suffix for the defaults and for a file that sets a port, a 30-second connect timeout and a zero statement timeout.